When a script fails inside a very long source line, such as a library minified onto one line of a megabyte, the error message includes the whole line. The error and its line and column end up buried. The message should instead show the error, then only the part of the line around the failing column, then its place.

Today `FormatScriptException` joins the exception text, " in : ", the full source line from V8, and then the "[Line: Start: End:]" tail. Nothing limits the length of the line, so a one-line library turns a short ReferenceError into a megabyte of text. Simply cutting the line after a fixed prefix would not help, because an error near the end of the line would fall off. The cut has to centre on `GetStartColumn`/`GetEndColumn`: keep about 100 characters either side of the range, and mark each trimmed side with "…". Lines of 240 characters or fewer stay whole. V8 counts columns in UTF-16 units, so I cut the QString rather than the UTF-8 bytes. That also avoids splitting a multibyte character. I clamp both ends, including the case where the end column comes before the start.

The test builds 100000 copies of "var a = 1;" followed by "module.exports = a;". The failure is at column filler.size(), with the end column one greater. Because each copy is 10 characters long, the excerpt begins on a copy boundary. So the message should start with "ReferenceError: module is not defined in : …var a = 1;". It should end with the whole failing statement and the exact Start/End numbers, with no trailing ellipsis, because the statement closes the line. The whole message should stay under 400 characters.